The server makes SIGCHLD default once at startup, for the whole process and for good. Any other path that runs a program and captures its output gets no such protection: if whoever started us left SIGCHLD ignored, the kernel reaps the child first and its exit status is lost. Running a program should report its real exit code whatever SIGCHLD disposition we inherited, and leave that disposition as it found it. The UTF-8 trimming of captured output also needs its behaviour pinned down while the capture code is reworked.

Today serveStdio calls signal(SIGCHLD, SIG_DFL) next to the SIGPIPE setup and never undoes it. That covers the server only. A caller of run outside serveStdio still inherits an ignored SIGCHLD. In that case the child is reaped by the kernel, the wait for it finds nothing or never returns, and the exit code is lost. The programs we start also inherit our changed disposition rather than the one we were given. I would rather have the spawning code look after itself: a scoped object in program.h, WaitableChildren, sets SIGCHLD to SIG_DFL while it lives and puts the saved action back when it ends. The forked child also calls restore just before exec, so the program gets SIGCHLD as it was handed to us. sigaction is async-signal-safe, so that call is allowed between fork and exec. With this in place, the global reset in serveStdio can go.

The test sets SIG_IGN and runs Shell("exit 7"). It then restores the old action and captures the action that was in force at that moment. It checks for exit code 7, and that the captured action is still SIG_IGN, which shows run put back what it found.

I am also moving the capture streams onto a shared output-stream type and reworking validUtf8Prefix, so its contract needs a table of cases. Bad bytes become U+FFFD, three bytes, before the limit is applied. A cut never splits a character or a replacement. A multibyte sequence cut short by the end of the text counts as bad bytes, one replacement per byte. Each case starts with cut set to the opposite of the expected value, so the function has to set it every time, including false.